Many of our test files each carry their own copy of a small helper that turns a hosts item list into its line texts, and several also copy a helper that adds a batch of lines to a list. Some call it `Lines`, others use `hoststest::LinesOf`, and some tests still build lists with hand-written loops. I'd like one shared way to read and fill lists across the tests, so the copies stop drifting apart. The hosts file writer tests should use it too, and every test should still check exactly what it checks today.

Right now the writer tests use `hoststest::LinesOf` from the hosts file testing header to compare lists. They also have a local `Fill` that loads lines through `THostsFileDefaultReader::LoadFromStrings`. Other test files define their own `Lines` with the same body: they walk the list and collect `ToString()`. Some also define a `Fill` that just calls `AddItem` for each string. I'm moving `Lines` and an `AddItem`-based `Fill` into one shared testing header, and every one of those files will include it instead of keeping its own copy.

For this file, the catch is the name `Fill`. The local version sits in the anonymous namespace and has the same parameter types as the shared one, which is probably declared in `lodestar`. An unqualified call would then be ambiguous. It would also hide a real difference: the local helper parses lines the way a reader does, while the shared one only appends raw items. The writer tests depend on reader parsing, because `StreamBytes` and the strings test feed lists to `THostsFileWriter`. So I'll rename the local helper to `LoadLines` to make clear it goes through the reader, rather than switching it to the shared `Fill`. The duplicates test has the same kind of clash with its own `Fill` over `TReadLine`, which also sets tags and line numbers, so that one becomes `AddReadLines`.

Swapping `LinesOf` for `Lines` should change nothing, since both return the list's line texts. I still need to check whether `LinesOf` has any remaining users in the testing header before I drop it. No new tests are needed. The round-trip test still compares `Lines(again)` with `Lines(list)`, and it still checks byte-for-byte equality when `SplitAtLineFeeds(original)` matches and the original ends with a line feed. If these tests keep passing, along with the encoding tests that go through `LoadLines`, the refactor kept every behaviour the same.